When a HostInfoManager is destroyed, it currently cancels every lookup it started that is still pending. That includes lookups that write into a buffer the caller supplied. A caller who passes its own buffer and keeps it alive past the manager should still get the reply and the record. Only lookups that would write into the manager's own result buffer should be cut off. ServiceManager has the same problem.

Right now Started calls Track for every successful handle. Track prunes handles that are no longer pending and appends the new one to started_. The destructor then cancels every pending handle in that list. The aim is that resultBuffer_ is never written after the manager is gone. But a lookup started through StartByNameFor or StartByAddressFor with a caller's buffer never touches resultBuffer_, so cancelling it throws away a reply the caller still expects. The destructor also cancels the last request when finished_ is zero, and I leave that step as it is.

My fix is to pass the actual target buffer, `into`, to Started. A handle is recorded only when that buffer equals resultBuffer_. The list becomes intoOwnBuffer_ and Track folds into Started. Filtering on the buffer works better than a flag from each caller, because both StartBy…For paths choose between the caller's buffer and resultBuffer_ at run time. The header comment has to change to match. ServiceManager gets the same treatment, and its own-window starts always pass resultBuffer_. The test should start a caller-buffer lookup and then an own-buffer lookup, destroy the manager, and check that exactly one reply arrives. That reply should be for the caller's handle, and the caller's buffer should hold the loopback address.